When a volume has no file system the program can read, a scan has no size to measure progress against. The volume list reports zero total bytes for such a volume, so the command-line progress line and anything else that uses the volume's size show no useful total, even though the partition's length is known. Volumes with no recognised file system are exactly the ones a deep scan is meant for. The volume list should also keep each local volume's partition length, and the size a scan covers should come from the file system where one reports it and from the partition length otherwise.

Right now `locate` only records the partition number and disk number for fixed and removable volumes. It gets them from `query_volume_location`, which opens the device path (trailing separator chopped), asks for the partition information and the disk extents, and closes the handle. The partition information already carries `partition_length`, but `query_volume_location` discards it, so nothing in the volume list knows how big a partition is. `total_bytes` comes from `read_volume_information` and is zero whenever no file system reports a size. That leaves the deep scan of a raw partition with a total of zero.

I don't want to open the device a second time just for the length. Instead I'll move the open/query/close sequence into a helper, `query_partition`, that fills in both the partition information and the disk extent. `locate` calls it directly and stores `partition_number`, `disk_number` and the new `partition_bytes` field. `query_volume_location` keeps its signature and its 0/-1 contract but becomes a thin wrapper, so its existing callers are unaffected. If either query fails, or the volume isn't local, `locate` keeps -1 for both numbers and returns early. `partition_bytes` then stays at its default of 0, and the header comment will say that 0 means not determined.

Callers need one place to ask for the length, so I'll add `scanned_length`. It returns `total_bytes` when that is nonzero and otherwise `partition_bytes`, which may itself be 0. The command-line run loop should use it instead of `total_bytes`. Other users of `total_bytes` as a scan total probably need the same switch and still need a look. A test should pin down the preference order: a nonzero file-system size wins, a zero size falls back to the partition length, and both zero gives zero. It is also worth checking that a raw local partition gets a nonzero `partition_bytes`.